The shield simulator's handling of its standard input is split: one piece reads the stream and another runs the commands, and the command language and event protocol are written out at length in source comments as well as in the help text and manual page. I want the command object to own its input from start to end of stream, with the documented end-of-input behaviour. Without --stay the application exits. With --stay a FIFO waits for its next writer, and any other input is simply left alone. The protocol should be described in --help and the man page only.

Today ControlCommands is a plain class. It is handed one line at a time through run(), gets its AudioPeer later through setAudio() for "stats", and has a private busy() helper. Something else, included in main as controlinput.h, reads standard input and feeds it lines. The end-of-input rules live in that other piece. The full command list sits in this header's comment and the event list in main's comment, and both can drift from --help.

I'll make ControlCommands a QObject. It takes the shield, the audio peer and the stay flag in its constructor and gets a start() that begins reading standard input. A QSocketNotifier on the input triggers readInput(). That appends to a pending byte buffer and hands each complete line to run(), which becomes private. Folding the reader in keeps the stay decision next to the only code that cares about it, with no second object to wire up. busy() goes away, so I still need to look at what it guarded and make sure that check survives. The long header comment shrinks to a pointer to --help, plus the ignore rules and the end-of-input rule. main drops the controlinput include and its protocol text.

The edge cases sit at end of input. A final line without a newline still has to run before deciding what to do. Without stay, the application quits. With stay on a FIFO, the notifier must not spin on a closed writer while waiting for the next one. Any other input is left alone. A test should pin these down, along with a line split across two reads and the ignoring of blank lines and '#' comments.